The multiplot window lacks its interactive parts. Selecting a plot does not move the highlight in the plot list or update the up/down navigation buttons. The overlay key does not follow the current plot. Clicking a panel sets the scale combo box to that plot's mode but does not apply the scale. The plot list never opens with the window, and its state is always saved as closed. The zoom limit is not recalculated when the window is resized. Every way of choosing a plot should leave the list, buttons, key and scale in agreement, and the plot list's open state should persist between sessions.

SelectPlot decides on its own whether the target plot is on screen. It checks the index against firstVisiblePlot_ and plotsPerScreen_. When the plot is off screen, it picks a new first row with its own rule: the index itself when moving up, or index − plotsPerScreen_ + 1 (clamped at 0) when moving down. The keyboard, the page buttons and the plot list will need the same answers. So I want SelectPlot to ask shared helpers, IsVisiblePlot and FirstVisibleFor, both taking Rows(). That way the navigation code and the window cannot disagree about which rows are showing. RebuildPlots also has its own sequence: save the horizontal scroll position, reset it to zero, free the panels, build the rows, then restore the position. SelectPlot's off-screen branch does much the same thing. I'll fold RebuildPlots' copy into one RecreateVisibleRows call. The wait cursor probably moves into that helper, which needs a check so it isn't lost.

After SelectPlot updates the info panel, it should tell the plot list window which plot is current, if that window exists. It should then refresh the navigation buttons. Otherwise the list highlight and the enabled state of the up/down buttons fall behind whenever a plot is chosen by any route other than the list. PanelSelecting changes currentPlot_. If the overlay key is showing, it must be redrawn for the new plot. OverlayBtnClick should also refresh the key after redrawing rows.

PanelSelected sets scaleBy_ under a QSignalBlocker, so the combo box's own handler never runs. Calling SelectScaleClick explicitly after the blocker's scope has closed applies the plot's scale mode, and since the index change itself was blocked the scale isn't applied twice. FormShow should open the plot list according to request_.ListShowing before the first resize. FormResize updates unzoomedImageWidth_, so it must also refresh the zoom limit. That keeps the widest allowed image from falling below the unzoomed width. Initialise needs the same call. The destructor should save the real plot-list state instead of forcing ListShowing to false, and it should remove the application-wide event filter installed for key handling.

Tests should cover several behaviours. Destroying a window whose list opened by default must store ListShowing as true with a positive list width. Selecting a plot outside the visible rows must scroll to the row the shared helper chooses and must move the list's highlight. Selecting a panel must apply its scale mode. The navigation buttons must reflect the first and last plots.